Several test files build the path to each program under test by hand, joining the build directory with a fixed relative path such as "/server/tx_capture_server" or "/agent/tx_capture". The version tests do this in five places. Now that other tests need the same binaries, including the console program run under a pseudo-terminal, each file keeps its own copy of these paths, and they can drift apart if the build layout changes. The wanted outcome is that every test finds the server, agent and console binaries in one consistent way, so a layout change is made once rather than in every test.

Right now the banner-and-usage test and the exported-symbols test in this file each build the server and agent paths from TX_BUILD_DIR plus a hard-coded subdirectory and program name. The symbols test repeats this for `nm -D --defined-only` on both programs and for `ldd` on the agent. The console test elsewhere is about to run the console binary through script(1) to check that the progress bar is drawn on a terminal. It calls `txtest::console_binary()` and `txtest::run_program`, so those helpers belong in the shared server-process support header, next to binary locators for the server and agent.

Rather than keep a private copy of the path strings here, I am including "tests/support/server_process.h" and switching every use to `txtest::server_binary()` and `txtest::agent_binary()`. I could have added a small local helper in this file's anonymous namespace, but that would be one more copy of the layout. The helpers need to return something that works both as a `std::string` value and when concatenated after "nm -D --defined-only " or "ldd ". So they should return a full path string, and I need to confirm they resolve to the same locations under TX_BUILD_DIR that this file uses today. Otherwise the banner comparison and the symbol lookups would quietly target different files.

The assertions themselves stay as they are: the exact banner text, the list of Rel_ and Kro_ symbols expected in the server, the two Rel_Build symbols in the agent, and the absence of libssl and libcrypto in the agent's `ldd` output. Passing these tests unchanged is the check that the helpers point at the right binaries. Because commands are assembled by string concatenation, the helper paths must not contain spaces.